Movie export lets only a single rendered frame wait for the compressor. That keeps memory small for full-HD frames. For small frames, though, it probably throws away overlap: every render blocks as soon as one frame is queued, even when a few more would cost little memory. The queue should hold a few megabytes of frames instead of exactly one. Memory has to stay bounded for large sizes, and small sizes should export faster.

Right now `addFrame` waits on `changed` until `queued` is empty (or `failed` is set). Only then does it copy the frame and push it, so at most one frame ever sits between the renderer and `compressQueued`. The bound was chosen with full-HD frames in mind, which are several megabytes each. At 320×240 a frame is tiny, and a single slot makes any jitter between render time and compression time stall the renderer.

Counting bytes is better than raising a fixed count. A fixed count of four would be fine for small frames and quadruple the memory for full-HD. So I'll set a byte budget of 12 MiB and divide it by the frame size, which is width × height × 4. I'll put that size in a small `frameBytes()` helper, because the copy code computes it too. The result is clamped to between 1 and 4 frames. The lower bound guarantees that a frame bigger than the budget can still be queued. The upper bound keeps small frames from piling up without limit and keeps the `spare` pool small. The wait predicate becomes `queued.size() < waiting`, which means the frame about to be pushed brings the queue up to at most `waiting`. Full-HD comes out at 1 frame, the same as today, and 320×240 at 4.

The header comment on `queued`/`spare` still says "one at most" and needs rewording. The declaration of `frameBytes` goes in the header. The benchmark sizes are worth raising so the small case runs long enough to show the gain. A test should check that full-HD still never queues more than one frame and that small sizes queue up to four. It should also check that a failure set while waiting still returns false.